The report command's multi-client mode misbehaves in several ways. Asking for a range such as "1-1000000000" lists every number before anyone checks the disk. A client whose PDF fails keeps its .prn, or keeps older files from a previous run, so the output folder holds a half set that looks finished. A build without PDF support fails silently. When some clients fail, the user gets scattered errors but no final account.

What is wanted: reject out-of-range client choices at once. Leave nothing behind for a failed client. Always say which PDF could not be written and why. End with a summary of which clients completed and which did not.

Today `ParseClients` expands every part of the client text into a `QList<int>` as it parses it. `ReportSeveral` then walks that list to find the first client outside 1..`NumClients()`. The disk holds only a few clients, but the user decides the size of that list, so a wide range costs time and memory before it is rejected. I want parsing and checking separated. First every comma-separated part is parsed into a (first, last) pair, so a malformed part anywhere still gives the usage error. Then each pair is checked against the disk. Only when all pairs fit do I count the clients out. The result has to carry either the list or the first number the disk does not hold, so I return a small struct with an optional `notOnDisk` and keep `std::nullopt` for text that does not parse.

The reported number needs care. If a range starts below 1, I report its `first`. If it runs past the disk, I report `max(first, numClients + 1)`, the first missing client, not the huge end the user typed. Ranges are checked in the order given, which matches how the old loop found the first bad client. After the check `last` is at most `NumClients()`, so the counting loop cannot run toward the top of `int`. "all" keeps its old path.

`WritePdf` has two problems. It prints its own error straight to `err`, which means the caller cannot add the client number. In a build without `DVQ3TOOL_PDF` it returns false and prints nothing, so the command fails silently. I change it to return a message, empty on success, that names the PDF in native separators. It gives the printer's reason, or says this build cannot write PDF files. `ReportOne` prints that message when it is non-empty.

In `ReportSeveral`, each client now either produces its whole set or leaves nothing. The old code went through `WriteReport` and could leave a .prn when the PDF failed, or an older .pdf when the new .prn failed. I write the .prn with `ReplaceFile` and `kPrivateFile` permissions, so the replacement is whole and reports, which probably hold names, are not left readable by everyone. `ReplaceFile` also keeps a target that is already more private at its narrower mode. On any fault I remove both the .prn and the .pdf with `RemoveDriveFile`, ignore whether each file existed, and tell the user that no report of that client is left in the output folder. The loop then moves on to the next client, as before. A failure still returns `kFaulty`.

At the end I want one summary line, "Complete: … Not written: …", built by a small formatter that produces "none", "client 3", "clients 3 and 5" or "clients 1, 2 and 4". When nothing fails, no summary is printed and the status is 0, as before. The signatures of `ReplaceFile` and `DriveFile::open` gain a permissions argument, so other callers need a look to make sure they compile and keep sensible defaults.

Tests should cover these cases:
- "1-1000000000" returns quickly, with the not-on-disk error naming `NumClients()+1`.
- "0-2" names 0.
- "1,x" is a usage error even though 1 is valid.
- A forced PDF failure leaves neither file for that client, while other clients' files remain.
- The summary wording is correct for zero, one, two and three clients.
- A non-PDF build prints the "cannot write PDF files" message instead of failing silently.